Loading or updating a large model is slow. On every update, each table asks for the relationships it is parent of and the ones it is child of. Today each of those questions scans the whole relationship list, so the total work grows with tables times relationships and big models take a long time to open. The answers need to come without a full scan each time. They must stay exactly right after a relationship's end moves to another table, after a relationship is added or removed, and after a relationship is read back from XML. They must also stay in list order.

Right now TTableData::GetPrimaryKeyRelations and GetForeignKeyConstraints both go through a helper, Relations. It walks every item of the designer's RelationshipDataList, casts each item, and keeps the ones whose FSourceID or FTargetID equals the table's FID. The cast already has a fast path that compares typeid before falling back to dynamic_cast, so the step itself has been tuned. The cost lies in the scan: every table scans the whole list, which makes loading quadratic.

I want the designer's relationship list to answer "relationships of table X as parent or child" from a map keyed by table ID. Each bucket keeps list order, so callers see the same order they get now. The catch is invalidation. FSourceID and FTargetID are public fields, and TDbRelation, CreateRelationship and the tests write them directly. A cache can't see those writes. So the fields become private behind SourceID/TargetID getters, and SetSourceID/SetTargetID notify the owning list. ReadXML also assigns both IDs, so it has to notify too.

Building the map eagerly on every change would cost more than it saves for code that changes the list between every question, such as a loop that creates relationships and queries as it goes. So I key the state to the list's change counter, Changes(). While the counter moves, answers stay plain scans. Only after a fixed number of scans at the same counter value (kScansBeforeIndex) does the list build both maps, and it serves from them until the counter changes. Membership changes probably bump Changes() already; that still needs a check in the base list. End changes don't touch that counter, so the notification instead resets the stored "indexed at" and "scanned at" marks to a value the counter never takes, which forces a fresh start.

The new list becomes a TRelationshipDataList subclass of TObjectDataList. The designer needs to create it, which I still have to check. Relations in the table code keeps a fallback scan for any list that isn't this subclass. The typeid shortcut moves into the list's code, since that is where the scanning now happens. All direct field writes move to the setters: TDbRelation's SetSourceObjectID/SetTargetObjectID, CreateRelationship, and the existing propagation test that builds a relationship by hand. The notification uses a dynamic_cast on Owner(), so a relationship not yet in a list simply does nothing.

Edge cases: a relationship whose end moves must leave its old table's bucket and join the new one in list order, not be appended at the end. A table with no relationships must get an empty vector. Deleting a relationship must drop it from the buckets before anything can reach the stale pointer.

The test should have enough tables that the list is asked about more than kScansBeforeIndex times at one state. It should ask twice per state so that both the scan path and the indexed path run, and compare each answer against a brute-force filter over the list. Then it should move a target and check the moved relationship appears in list order beside the existing one. It should move a source, delete one relationship, add one, and finally rewrite TARGETID in XML and read it back, checking after each step that the answers match.